The disc generator used to time the scan only produces installers, MSI and Debian packages, zips with a FILE_ID.DIZ next to them, and data files. Other formats the scanner should handle never appear: zips holding their own FILE_ID.DIZ, NSIS installers, RPM packages, and MSI packages too big for a small read limit. There is also no way to produce malformed or abusive images to show that a reader survives them. I want the timing disc to include those formats, and a `--hostile DIR` mode that writes a set of small hostile images.

Today `main` takes DIR and an optional FIXTURE. It builds the disc folder from copies of the fixture's programs plus noise and data, then runs xorriso once. The header comment promises that the same arguments always give the same bytes. The kinds of programs are fixed by `kInstallers`, `kMsi`, `kDebs` and `kZips`. There is already a `run` helper that forks a command and returns its exit status, and `write`, `slurp`, `numbered`, `appendNoise` and `put` do the rest. So adding formats is mostly about getting the bytes for each one.

I can't copy NSIS installers, RPMs or a large MSI from the fixture. Writing those formats by hand would be long and fragile, so I shell out to the real tools through `run`: makensis on a short script with a 3 MB payload, rpmbuild on a noarch spec, and msibuild to add a 40 MB noise cabinet stream to the fixture's MSI. Each helper returns an empty string when its tool is missing or fails. The generator then leaves that format out and says so on stderr, so someone without msitools still gets a disc. All of this happens under DIR/formatos, which is removed afterwards. These tools stamp build times into their output, so the determinism promise becomes "the same bytes but for the times the packaging tools stamp", and the header comment must say that.

For zips I write the archive myself with zlib instead of calling an external zip. That way the DOS date and time are fixed and the output stays reproducible. It also lets me hand in a member that is already deflated, with its plain size and CRC. The zip bomb needs this: `zeros` deflates 1 GB of zeros in 1 MiB pieces and keeps a running CRC, so nothing near a gigabyte is held in memory. 1 << 30 still fits the 32-bit size fields, so ZIP64 is not needed. The build must now link zlib, and that needs a look in the build files.

The hostile mode makes five images, each through a common lambda. The lambda skips an image that already exists and fills a fresh folder. It writes to a .iso.tmp file, applies an optional byte patch, and only then renames the file, so an interrupted run never leaves a half-finished image that later looks finished. Deep (300 nested folders) is built without Joliet, probably because Joliet's path limits would reject it. Wide puts 120 000 empty files in folders of 300, since xorriso slows down with the square of one folder's entries. Looping and huge are ordinary images that `patchRoots` changes afterwards.

`patchRoots` walks the volume descriptors from sector 16 and stops at type 255. For types 1 and 2, primary and Joliet, it scans the root folder's records and skips the self and parent entries, which have a one-byte name of 0 or 1. It changes the first record the predicate picks. That way both trees are corrupted, and a reader that prefers Joliet can't avoid the damage. For looping, a folder record gets the root's extent and length. For huge, a file's size is set to 0xffffffff in both byte orders, which is what `both` writes.

`main` checks for `--hostile DIR` before the usual argument check, and the usage text lists both forms. A test should pin down the following. Deep, wide and looping scans finish in bounded time without recursing forever. The bomb's DIZ is read only up to a limit. The huge file's claimed 4 GB is never allocated or read past the image's end. The large MSI and the zips with an inner DIZ are still recognised on the timing disc.